On Windows, pulling a USB serial adapter out from under an open port does not close the link as lost the way it does on Linux. The failed calls are reported as errors, but the device never says it has vanished. The link should be marked lost so it is taken down once.

The Win32 serial device funnels every failed call through FailWith, which records a message in lastError_ under errorMutex_ and returns false. Unlike the POSIX device, it keeps no flag for the adapter being gone and does not override Vanished(). So NoteFailure in the link code never reaches NoteDeviceLostBecause for a Windows serial port. To match the POSIX side, which now asks a shared ErrnoMeansDeviceGone helper, I'm adding a std::atomic<bool> vanished_ that FailWith sets when an error counts as "device gone". The set of Win32 error codes that count goes in its own header, win32_device_gone.h, exposing ErrorMeansDeviceGone, so the list is kept in one place.

Vanished() reads the atomic so callers need no lock. The flag is set before the message is stored, so by the time the caller asks, LastError() gives the reason. WAIT_TIMEOUT must not count as gone. The header comment also needs a note on the unplug behaviour. A test should feed a device-gone error through a failing call and check Vanished() flips and stays set. It should also check that a timeout or another ordinary error leaves it false.